Cine play over a JPEG 2000 series decodes frames ahead on several prefetch workers at once. Each of those decodes also asks OpenJPEG for one thread per core, so the machine ends up running far more threads than it has cores, and the decodes fight each other. A decode on its own, such as the frame on screen, should keep using every core. A decode that runs beside others should use just one. Compressed cine play should also be benchmarked so the effect can be measured.

Today decodeJpeg2000 calls opj_codec_set_threads on every decode with std::max(1u, std::thread::hardware_concurrency()). It has no idea whether anything else is decoding at the same moment. FramePrefetch's workers each decode a frame side by side with the others. With N workers, each asking for one codec thread per core, we get roughly N times the core count in threads, all contending. The caller knows its context but the codec does not. So the count has to come from the calling thread.

I'll make it a thread_local int, codecThreads, that defaults to the hardware concurrency exactly as now. A setter, setCodecThreadsOfThisThread, sets it and clamps to at least 1, so zero or a negative value can't reach OpenJPEG. I could pass the count through decodeWithCodec's signature instead, but that means threading a parameter through every decode path for one codec's sake. A thread-local fits better: a prefetch worker is a thread that always decodes side by side, so FramePrefetch::work can call the setter once at its start. Every other thread keeps the full count without changing anything. The declaration goes in the header with a comment saying that full use of the cores is the default.

The benchmark gains cinePlayCompressed over RLE, lossless JPEG and JPEG 2000 copies, made by external encoders. It skips when an encoder is missing. A test should pin down that the setter clamps to 1, and that a thread which never calls it still uses the hardware default.